When two CSV files are joined end to end, the first one's ^Z end-of-file mark can sit directly before the next record. If that next record begins with a quoted field, such as "P2, x",y, the reader should treat the quotes as quoting: the comma stays inside the field, giving P2, x and y. This case needs test coverage. The reader tests that detect the separator also repeat the same read loop several times, and not all of them check for quotes left open. I want one shared way to read such files, with every test checking open quotes.

Three tests in this file detect the separator, and one more reads an unmarked UTF-16 file. Each of them builds its own clsCSV_Read, calls setSeparatorFromFile(true) and setFilename, loops over LoadNextLine to collect fields (into Records in three of them, only field 5 in the UTF-16 one), and then reads FieldSeperator. Only the every-writer test also checks QuoteNeverClosed on each record. The others would pass even if a record were read after a quote that never closed. I'll move that loop into one helper, readWithFoundSeparator. It returns the records, writes the separator it found into an out parameter, and fails on any record that follows an unclosed quote. That makes the stricter check the default everywhere.

The ^Z case is the main point. A leading ^Z in a record is filler from a joined file and is dropped. The fuzzer's model shows the problem. It skipped the ^Z, but it still moved the field state from Start to Unquoted. So a quote right after the ^Z was no longer the opening of a quoted field. It became a literal quote in an unquoted field, and the comma inside "P2, x" split the field. In the model, the state should change only when a character is actually kept. The reader probably has the same flaw, so I need to check how it handles a dropped ^Z at the start of a field and apply the same rule there. The model's decoding of expected fields also needs a look, so that the fuzzer compares fields decoded the way the reader decodes them.

I'm adding a case to the ^Z table: "P1,a\r\n\x1A\"P2, x\",y\r\n" should give {P1, a} and {"P2, x", y}. This sits beside the existing cases that must keep passing. In those cases several ^Zs come before an unquoted record, a ^Z inside quotes is kept as text, and ^Zs and NULs after the last record produce no record. Together they pin the rule: a ^Z at the start of a record is dropped and leaves the field's state alone.

I'm also rewriting the UTF-16 test. It used to check only field 5 of each record against three different messages. Now it builds three records from one template that carries the record number. The name and message are the same in every record, and the longer message still starts with К and ends with a word that starts with К, whose first byte is ^Z. Through the helper, the test now checks the tab separator, that there are exactly three records, the phone field of each, the message of each, and that no quote was left open. I use ASSERT_EQ on the size so that a short result never indexes past the end. The point stays the same: the line ends and the NULs of the digits name the coding before any byte is taken as ^Z.

The helper asserts with EXPECT inside a loop, so the SCOPED_TRACE for each writer still labels its failures. The separator is read after the loop, as it was before, because the reader may settle it while it reads.

Other test files are being tidied the same way. The pickup tests share a helper that sends a dropped file, and those are not part of this file's change. In this file, the tests must show that the joined-file quote case reads as two clean records, and that every separator-finding test now fails on an unclosed quote.